When two EEPROM images are compared and a channel cell's text changes, the comparer marks which differing bytes that text actually shows. Today it only asks whether a byte's change alters the new text. So when a channel is emptied, the old frequency bytes, which appear only in the old text, go unmarked. The bytes behind a visible change end up not flagged as shown. The wanted outcome is that a byte counts as shown if its change alters the cell's text on either the old side or the new side.

Right now `markShown` gathers the differing bytes the cell read on both sides. A single candidate is marked directly. With several, it probes each one only in `walk.after.working`: it puts back the before value, repaints with `walk.afterDispatcher`, and marks the byte when the text differs from `newText`. That test is one-sided. An emptied channel's new text probably no longer shows the frequency at all, so reverting a frequency byte in the after image leaves the new text unchanged, and the byte stays unmarked even though the old text clearly showed it.

The fix is to run the same probe in the other direction too. In `walk.before.working` I put in the after value, repaint with `walk.beforeDispatcher`, and compare against `oldText`. A byte counts as shown if either probe changes its text. I'll pull the set, paint, compare, restore steps into a small `changesText` helper so both directions share them and each probe always restores the byte it changed. `markShown` then needs `oldText` as well, so its one caller passes it along. The caller already has it from the `oldText == newText` check.

Edge cases: the single-candidate shortcut stays as it is. The `||` skips the before probe when the after probe already finds a change, which is fine. Both working images must come back unchanged, because later cells are painted from them. A test should empty a channel and check that its frequency bytes are reported as shown. It should also check that record bytes hidden on both sides stay unmarked, and that the images are untouched after the comparison.